The source files are not formatted consistently. Trailing comments sometimes get two spaces before the slashes and sometimes one. Some lines run well past the column width the rest of the code keeps to. Short switch cases and one-line functions are squeezed onto single lines. The test file for the image layout, the field registry and the image section header each follow their own habits. I want all of them brought to one uniform formatting style that an automatic formatter can reproduce, so that future edits stay free of whitespace noise. No behaviour or test expectation should change.

The layout test file has several formatting habits at once. Trailing comments on the local maps in NoTwoFieldsShareABitAndEachLiesInItsSection use two spaces before the slashes, and so do the closing namespace comments. The streamed failure message in the overlap check runs past the column limit the rest of the file seems to respect. The switch inside the lambda in EveryImageFieldIsARegisteredSettingOfTheRightKind keeps every returning case label and its return on one line. The headers for FieldKind, FieldInfo, Codec, ImageField and ImageSection have the same problems, and so does the registry source. None of this is a bug, but a formatter run on any one of these files would reflow its neighbours too, so diffs would fill up with churn.

I want one mechanical style rather than hand fixes file by file. The rules are: a single space before trailing comments, with aligned comment columns recomputed. Long declarations and stream chains wrap at the column limit. Case labels keep their return on the next line, and short function bodies expand onto their own lines. A template alias goes on one line with its template header. Hand-tuning only the worst lines would leave the style implicit and drift back, so the whole set should go through the formatter in one pass.

The edge cases are places where reformatting could change meaning. The fall-through from Codec::PaddedText into Codec::CountedText must keep returning FieldKind::Text. The default branch must still map everything else to FieldKind::Flag. The wrapped stream chain must keep the same operands in the same order, so the overlap message still names the field, its owner and the byte. Comments that carry the layout contract must keep their wording, for example "the byte is built whole, other bits 0" and "-1 stored as 255", only re-spaced.

Since behaviour should not move at all, the existing tests are the check. The layout tests should still pass unchanged, including the section-ordering check that starts previousEnd at 2 and the kind mapping for each codec. Other sources probably need the same pass, and I still need to look at them before calling the tree consistent.